Control names in the form model are plain strings. A mistyped name such as "Txtgruppo" spelled differently, or an indexed name like "Check3(5)" with the wrong index, compiles fine and only shows up at run time, if at all. This holds in the model, the CLI listing, the Qt window and the tests. Every place that names a control should use one typed identifier that the compiler can check. A misspelled or unknown control should then fail the build, not slip through. The set command tests have to name controls the same way as the rest of the code.

Today the set command tests drive a `FormModel` through lambdas. They call `setValue`, `setText` and `press` with string literals like "Check1", "Optrete(0)", "Txtmodif2" and "Command2". The model's API takes those names as strings. Nothing checks them before the model looks them up at run time. The same holds elsewhere. The Qt window test looks controls up with `findChild` by name. The CLI parameter listing keeps its own string tables (`kRows`, `kHeaderBytes`), and those repeat the same names a second time.

The model API is moving to a `ControlId` value. It is built with a `_control` user-defined literal and turned back into text with `controlName`. Once `FormModel::setValue`, `setText` and `press` take a `ControlId`, these string-literal call sites stop compiling. So this test file has to move over with the model. I'm not adding an implicit conversion from `std::string_view` to keep old callers working, because that would bring back the unchecked path the change exists to close. The literal is probably where a bad name gets rejected, likely at compile time. That is the whole benefit, and I'll confirm how it behaves when I read its definition.

The edit here is mechanical. Each control name in the `Case` lambdas for "identity and tone", "control panel and positions", "a frequency of a busy UHF file" and "ranges and a cancelled position" becomes `"..."_control`. The same goes for the `windowAfter` lambda in `SavesWhatWasNamedAndOnlyThat`. The texts passed to `setText` stay as plain strings, because they are values, not names. `setComboRow(18)` takes a row number, so it stays as it is. The CLI argument strings such as "Txtnumero=0101" or "Optrete(1)=0" also stay text. They are what a user types, and the set command has to parse them. The test compares the window built with typed ids against the frame the command writes from those strings. That makes it a useful check that the parser and the typed ids agree on the same controls.

The indexed names need care at the edges. "Check3(5)", "Optbatt(2)", "Text2(3)" and "Optrete(3)" have to come out as literals that name one member of an array row, not the row itself. I need to check that the literal accepts the parenthesised index form and maps it to the same control the old `indexedName` string did. Case matters too. Names like "txttx", "txtin" and "labgruppo" are lower case while their neighbours are not. If the literal normalised case, lookups would break quietly. I need to check that it keeps the exact spelling.

Other files have to change along with this one. The control panel tests now hold `std::vector<ControlId>` for their expected change lists. The Qt test declares the metatype and converts with `controlName` for `findChild`. The parameter listing is being rebuilt on a byte map rather than its own string tables. Any helper in this test file, or in `cli_test` such as `busyWindow`, that passes names to the model needs the same treatment.

The tests should keep asserting exactly what they asserted before. The expected listing lines stay the same: "Numero periferico: 1 -> 101", "Posizione manca rete: nessuna -> 3", "Frequenza TX: 433.5000 -> 401.0125" and "Posizione manca rete: 5 -> nessuna". The saved file should still equal the window's file text. If these stay green after the switch, the move to typed ids has not changed behaviour.